mirvo-show can print stamps as a listing, for a person, or as JSON, but it cannot feed Prometheus. Users want every stamp exposed as a Prometheus gauge, on stdout or as a file for node_exporter's textfile collector. Stamp names may hold any nonzero byte, so they must still come out as valid label values.

Today the text header offers a line-oriented listing, a form for a person, and AppendJsonString. AppendJsonString quotes the text, escapes quote and backslash, escapes every control byte below 0x20 in JSON's way, and writes each byte that is not valid UTF-8 as U+FFFD, returning false when it replaced one. Prometheus label values need nearly the same thing. The difference is that the format escapes only backslash, quote and LF, so tab and CR must pass through raw. Calling the JSON writer would escape them wrongly. Keeping a second copy of the UTF-8 walk would let the two drift apart.

So I move the body into one private helper with a json flag. LF is always escaped, and the other control bytes are escaped only when the flag is set. AppendJsonString and the new label writer become thin wrappers, and the JSON output does not change. Tests should cover empty text, quotes and backslashes, tab and CR kept raw while LF becomes \n, valid UTF-8 passed through, and an invalid byte turned into U+FFFD with a false return. The header's top comment needs to mention Prometheus as well.